Opening a link through a freedesktop Exec= template such as sh -c "browser %u" puts the address straight into a string that a shell then reads, so characters in the address can change the command instead of staying part of the link. The link encoding also lets through characters a shell treats specially, such as $ ( ) ; & and !. A link should always reach the browser as exactly one unchanged argument, whether or not the handler passes it through a shell. A quoted argument that holds only the field code should still arrive as a plain argument.

Today NeedsEncoding uses a deny-list. It encodes control bytes, space, bytes from 0x7f up, and the characters " ' \ ` < > { } | ^. Everything else passes through unencoded, including $ ( ) ; & and !. In SplitCommand, an Exec= template goes through ConvertFieldCodes, which probably turns %u and the other field codes into a marker that starts with '|'. FillPlaceholders then puts the raw address in place of that marker. When the marker sits inside a double-quoted argument next to other text, as in sh -c "browser %u", the address becomes part of a string that sh parses again. So whatever a shell reads specially in the address takes effect.

I want to fix both layers. First, I'll turn NeedsEncoding into an allow-list. Letters, digits, the unreserved - . _ ~, the structural delimiters : / ? # [ ] @ * + , =, and % (so existing escapes are not encoded twice) pass through. Everything else is encoded. Encoding alone is not enough for the shell case, though. Characters like * ? [ ] still pass, and a shell treats them as glob characters. SplitCommand may also be handed an address that never went through the encoder, as the tests do. So in the quoted-with-other-text case, I'll wrap the address in single quotes, writing each ' as '\''. I then add a backslash before " ` $ and \, because the result lives inside a double-quoted Exec= argument and is unescaped again when the arguments are split.

To detect that case, I find the first '|' in args and check whether it lies inside double quotes. The check skips backslash-escaped characters within quotes. If the quoted argument is nothing but the marker, with a quote directly on each side and the opening quote not itself inside quotes, I leave the address plain, so "%u" -x still yields the bare address. Only the first marker is examined, and a literal '|' elsewhere in the template could trip the check. The index p - 1 is only reached when the '|' is inside quotes, so an opening quote is there. Templates with ".exe" keep their current handling.

The header comments for SplitCommand and SafeLinkAddress need to describe the new behaviour. Tests should pin down several cases: a plain address inside sh -c "browser %u", an address with an apostrophe, one carrying $( ) " ` and \, a template that already has escaped quotes plus %U, and a quoted field code standing alone, which stays one unquoted argument.